Saves now build the file's bytes through a new threaded, piece-by-piece writer instead of encoding the lines that `SaveToStrings` returns. The sheet fuzzer checks that each of the four layouts reads back to the same lines, but nothing checks that the bytes written to disk are those lines. The fuzzer should catch any difference in content, order or line endings, for any piece split or thread count.

In the fuzz target, each save layout `f` is set, `SaveToStrings` fills `saved`, and the test checks that a fresh `TPlainSheet` loads it without a warning and with true tag counts. `WriteDataFile` used to encode those same lines through a local `TLineWriter`. It now hands the grid to `WriteSheetText`, which builds the pieces on threads, uses its own number formatting through `AppendShortDecimal`, and has its own comma quoting. Any of these could drift from what `SaveToStrings` gives, and the current round trip would not notice.

So right after `SaveToStrings` I build the expected bytes myself: each saved line through `EncodeWin1252`, followed by "\r\n". I then run `WriteSheetText(s, f, sink)` into the shared `TBytesSink` and `Check` that it returns true and that `sink.Bytes` matches exactly. The splits are already lowered in this target, so small inputs probably still cover several pieces and the ordering between threads. I need to include `SheetWriter.h` and extend the header comment. Comparing bytes is stricter than loading them back, so quoting of empty last fields or leading ";" fields, zero without a sign, and separators beyond Latin-1 all have to agree.